Some names in the move scenario test code do not say what they hold or do. The function behind "move.errors-clear" reads as if errors are simply cleared, not cleared across a vehicle move. The counter in TakeErasures reads as a count of every command, not of the ECU's command log scanned for error reads. The names should be clear without reading the bodies.

ErrorsCleared builds its steps through AroundMove: the error list is opened on an ECU with an error, then cleared around a move. The name leaves the move out, and of the other rows in ScenarioTable, UpdateResumed, MapCancelled and RecordingAcross, only RecordingAcross hints at it. Renaming it to ErrorsClearedAcrossAMove states that. The scenario key "move.errors-clear" stays as it is, so anything that picks scenarios by key still works. I only need to update the function name in the ScenarioTable entry, and probably check for any other caller.

In the other file, commandsSeen_ is the position reached in ecu.CommandLog(). TakeErasures walks that log looking for CMD_READ_ERR, which sets errorListVehicle_. Renaming it to errorReadsSeen_, with a comment, ties it to that job. The loop logic stays the same. This is a naming change only, so no test should behave any differently. It is enough that the build passes and the scenario list runs the same as before.